The database layer takes the whole application configuration and a free-text engine name, so a typo or an unknown engine only shows up when a connection is attempted. Opening a database should only need the connection settings, and the engine should be a known choice, with unknown names caught when the configuration is read. Tests and tools must still be able to open the lab database.

Right now this test file builds its lab Database by calling MakeDialect with config.Engine, which is a string. It passes the whole AppConfig to LabConnectionParameters, once in the LockHolder thread and once in scanAnsweredWhileTheImportWaits. Elsewhere, tests set Engine to strings like "sqlite" or "postgres". That ties labdb to the configuration module, and it lets any spelling through until connect time.

I am moving the engine to an optional Engine enum in AppConfig. When it is empty, the INI file named an engine Kestrin does not know. labdb will take a narrower connection-settings value, produced by ConnectionSettingsOf(config). MakeDialect moves to DialectFactory and takes an Engine. I could keep accepting AppConfig through overloads, but then labdb keeps its dependency on the configuration module, so I won't.

Dereferencing config.Engine here is acceptable because these tests always set an engine. Every caller that passes an AppConfig has to change: the bench station, the QC order tests and the connection tests. One test keeps a narrower expectation: an unset engine must still produce a StartupError that mentions "engine" and the INI path. It can no longer check for the rejected name, because that name is not kept.